Pictures are split across separate Qt resource bundles, and each form registers its own. The online forms (the new-version notice and the feedback form) pull their icons from a private "online" bundle. The main window and tests register the shared one by hand. Some forms, such as the about box and the translate form, register nothing and only work if something else ran first. I want all pictures served from one place, with every form that shows them able to find them on its own.

Right now TNewVer has a file-local initOnlineResources that calls Q_INIT_RESOURCE(online), and it loads its close icon from ":/online/images/close.svg". The feedback form repeats that same static helper. The main window has its own initResources for the "resources" bundle, and the about-box and translate-form tests call Q_INIT_RESOURCE(resources) themselves. That gives two resource prefixes and several copies of the registration. Forms that skip it get blank icons whenever they are built alone. I am moving registration into one shared initPictures in shell/pictures.h. Every form that shows pictures calls it from its constructor, so the call has to be safe to repeat, probably guarded to run once. The online images move under the shared ":/images/" prefix.

In this file that means swapping the helper for initPictures and pointing Button1 at ":/images/close.svg". The build files for the online library still need checking so the old qrc is dropped and close.svg, like, dislike and send exist in the shared bundle. A test should build TNewVer on its own and check that Button1's icon is not null.